Events coming up from the phone link carry no connection number today. A ping supervision started "for the open connection" and a send issued by code that still believes an earlier connection is live can both land on a newer connection made in the meantime. A close that waits for the receiver can also hang. This happens when the receiver is blocked posting to a full "pcp events" queue while an event on that thread is waiting for the connection lock. Every event should say which connection it belongs to. Sends and ping supervision aimed at an ended connection should leave the newer one untouched. A close must not deadlock. The event queue's size should be configurable so tests can exercise a full queue.

Right now the receiver posts each frame to "pcp events" as a handle-event message that only holds the frame, so HandleEvent gets no idea which connection produced it. StartTrafficCheck takes no argument and starts the checker on whatever socket is valid. Send writes to whatever is open. Close and Shutdown already take a PCPConnectionId and ignore stale ones, so the gap is events, sends and ping start.

I'll put the receiver's connectionId_ into PCPHandleEventMsg and pass it to HandleEvent. StartTrafficCheck will take the connection number and start only when it matches connectionId_. A second Send overload will check the number under the connection lock and fall back to the frame-only Send. Callers that must act before connecting, such as setting up their own record for the connection, need to know the number ahead of time. NextConnectionId returns it under the lock. The wrap from 0xFFFFFFFF back to 1 should live in one helper, so the number Connect assigns and the number NextConnectionId predicts can't drift apart. 0 is never a connection number.

The deadlock comes from the lock order. Close holds the connection lock and waits for the receiver. The receiver never takes that lock, but it can block in Post when the queue is full. The event thread that would drain the queue may itself be waiting for the connection lock, for example inside a Send or Shutdown. I could post without blocking, but that drops events under plain load. I could also grow the queue, but that only moves the limit. Instead I'll set an atomic closing_ flag while the close waits and post through a PostUnless variant that gives up only when the flag is set. Events are lost only on a connection that is ending anyway, and each drop gets a Debug log naming the event or "close request". Both the frame path and QueueReceiverShutdown go through one PostFromReceiver helper. The executor needs PostUnless, which I still have to add or check, and CloseLocked must set and clear closing_ around the join.

The queue capacity moves from a file-local int to a public kEventQueueCapacity with the same value, 2000. The constructor gets an optional capacity argument so tests can use a tiny queue. The ::connect and ::shutdown calls move into platform helpers, Connect and Socket::Shutdown, so the sys/socket.h include here can go. Those helpers must keep reporting the system error text the logs rely on.

Other code has to follow. The PCPConnectionEventsIF::HandleEvent signature gains the connection number. Every implementer, including the recording network in tests, needs updating. Every StartTrafficCheck caller must pass the number it got, probably from welcome handling that now knows its event's connection.

Tests should cover several things. NextConnectionId is 1 before the first connect and 2 after a shutdown. Events from two successive connections are recorded with numbers 1 and 2. A Send addressed to 1 after 2 is open returns false, logs the exact drop line, and puts nothing on the wire. A Send to 2 arrives tagged with connection 2. Existing StartTrafficCheck tests pass 1. The deadlock case needs a held event handler that, once released, runs a step on "pcp events", such as taking the connection lock, while a tiny queue is full and a close is waiting. The close should still complete and log the drop.